The network file export still leaves most branch sections empty by default. Transformers, breakers, serial impedances, loads, instrument transformers, the macro block and the saturation cards are written only when a caller fills these sections in by hand, and lines and busbars are not written together. The default export should write all of these with their real writers. If the user cancels while saturation data is being checked, the run should stop rather than carry on. In the macro form, the "##7." marker should come before the non-linearities head whichever kind of element comes first, not only when that element is a two-winding transformer.

Today `NetworkSections` defaults only the source, machine and line members to their writers, and `netLines` points at `lineSectionCards`. `netTransformers`, `netBreakers`, `netSerial`, `netLoads`, `macros`, `netInstruments`, `hasNonlinearity` and `nonlinearCards` are default-constructed, so an export without overrides skips those sections. I will declare the branch writers here and make each one the member's default initializer, as the source and machine members already do. `netLines` moves to `lineAndBusbarCards` because the comment says that section covers lines and busbars in table order; `lineSectionCards` probably stays as the line part it uses. That still needs a look.

The transformer writer is the one awkward case. A tap changer that is on needs the regulator card TRAFOREG, and that card needs the tap changer's row offset, the regulated winding's first row offset and a branch suffix character. A space for the suffix keeps the transformer's branch name unchanged. I could have the transformer writer call the regulator card directly. Instead I make `transformerCards` take the regulator as a hook, and the default passes `tapRegulatorCard`. That way tests can drive transformers without the regulator. An empty hook must not silently drop the card: a tap changer that is on then stops the run with a message. The hook returns false when the run stops.

`hasNonlinearity` currently returns a plain bool. The saturation check can involve the user, and a cancel has to be told apart from "no saturation data". So it becomes `std::optional<bool>`: an empty result stops the run, false skips the element, true writes its cards. In `writeNonlinearities` the per-element lambda must return false on an empty result. The head logic also changes there: previously "##7." was written only when `macroForm` and the first non-linear element was a `TRF`. Now it is written whenever the form is macro, just before the first head, whichever kind comes first.

Because these members now have real defaults, tests that want only the frame have to clear them. The `SimulationRun` fixture must empty transformers, breakers, serial, loads, instruments, nonlinear cards, `hasNonlinearity` and `macros`. The table-order test must empty breakers, serial, loads, instruments and macros before installing its recorders. In that test, the non-linearities head should be preceded by "##7." exactly once in the macro form and by "E" otherwise, for any first non-linear kind. The test should also assert that some element was non-linear at all. A further test should pin that an empty result from `hasNonlinearity` stops the run.